The own-folder test of the Qt front end only passes because the test itself resets the program's start-up state before every case, forces an English default locale, and insists that the working directory ends up in the data folder. Starting the front end should be self-contained: each launch begins from a clean state, offers the example and never replaces an existing history, without the caller's help.

Right now OwnFolderOffersTheExampleAndNeverReplacesAHistory loops over its cases and calls ResetToProgramStart before each one. It also sets QLocale::setDefault to English once up front. After WinMain returns it asserts that fs::current_path() equals data.parent_path(). Those helpers hide whether the entry point can stand on its own. If WinMain only works after someone outside clears leftover start-up state and picks the locale, then a second launch in the same process, or any launch from a different locale, probably misbehaves. The cwd check also ties the test to the working directory being the data folder, which is a side effect and not the observable outcome. So I want the start-up path to establish its own clean state and locale handling. The test should then drop the reset call, the locale setting, the cwd assertion, and the includes for support/program_start.h and QLocale. Keeping the resets in the test would keep masking the problem.

I still restore fs::current_path(start) after each run, because the program may change the directory and later cases build paths from it. Other tests that call ResetToProgramStart or depend on the locale default probably need a look once the entry point handles this itself. The test should still pin down the behaviour that matters for every case: whether the example offer was seen, and whether data.txt exists afterwards with the expected content. That includes the cases where a history already exists and must not be replaced. All of this should hold when the cases run back to back in one process with no manual reset in between.